The title-text conversion and the "is this puzzle numbered" test are written out by hand in several places. The picture drawing converts the puzzle title from Latin-1 twice, once for the drawn heading and once for the SVG document title. It also spells out the AutoNumbered/ManualNumbered check that the grid painter, the JSON reader and writer, and the checker each repeat. This is a cleanup with no change in behaviour. Each of these facts should be stated once, so the copies cannot drift apart when one of them is edited.

In this file, DrawPuzzlePicture writes the title with QString::fromLatin1 over puzzle.Title.data() and its size. PuzzleSvg repeats that exact expression for generator.setTitle. If someone later changes the encoding or trims the title in one spot, the drawn heading and the SVG title would disagree. I'll add a small file-local TitleText helper next to the other helpers in the anonymous area and call it from both places. The conversion is purely local to picture drawing, so the helper stays here rather than in the model.

The numbered check is different. The JSON code has its own private IsNumbered, the checker has a Numbered() member, and the grid painter and ReadKvenExtension write the OR inline. That fact belongs to the puzzle itself, so I'll put an inline IsNumbered beside IsLetterOrBlank and InGrid in the puzzle header. Then I'll delete the private copies and switch this file, the grid painter, the checker and the KVEN extension reader over to it. The JSON file's version sits in an anonymous namespace with the same signature. Once the header is included it would clash or be ambiguous, so that one has to go, not just the others.

Behaviour must not change. The condition stays AutoNumbered || ManualNumbered, and the title conversion keeps the same length and Latin-1 decoding. The existing SVG picture test, which compares bitmap and SVG output for a blocked and a barred puzzle, should keep passing. It already covers the title path, so no new assertion is strictly needed beyond it still building and matching.